Deleting a file, creating a directory or deleting a directory on the controller from the listing's popup menu leaves no trace except the status line, which the next refresh soon overwrites. Downloads and uploads are going into a transfer journal, and these storage commands should be recorded there too. Each entry should hold the remote path, the kind of operation and the result the user was shown, whether it succeeded or failed. That way someone can later see what was removed or created on the machine and whether it worked.

Today SendStorageCommand checks the command text, begins the request, converts the text to GBK and calls the given command with DeviceId. On a non-zero code it calls ShowResultCode(code) and returns. On success it calls ShowResultCode(0) and then ReadNcDirectory with ListingRequest(). Nothing is kept beyond the status panel, and the listing refresh replaces that text with its own result. So the command's outcome is lost almost at once.

I want to write one journal entry per command, and it has to describe the command itself, not the refresh. That fixes where the write goes: after ShowResultCode(code) and before ReadNcDirectory. I'll merge the two branches so ShowResultCode(code) is called once for either outcome. Then I take StatusPanel1->text() as the result text, because that is exactly what the user was told. The early return on a non-zero code moves after the journal write, so failures get recorded too.

SendStorageCommand doesn't know which operation it runs or what the clean path is. The command text carries a prefix word (Word(nccmd::kCreateDirWord) + CurrentNcPath + name), so it can't serve as the journal path. I'll pass an operation name and a journal path from each caller. N5Click passes journal::kRemove, NC1Click passes journal::kMakeDir and N7Click passes journal::kRemoveDir. Each path is CurrentNcPath plus the caption or the new name. I could derive the operation from the function pointer instead, but explicit arguments are clearer. The other entry fields are a local path, a direction flag, a byte count and a hash. For these commands they stay empty, false and 0.

Some things still need a look: the journal header must define those operation constants, and WriteJournal on TForm1 must take this argument list. It's also worth confirming how the journal treats an entry with an empty local path. A test should check three things. A successful delete or create writes exactly one entry whose result is the code-0 text, even though a refresh follows. A failing command writes its error text and triggers no listing refresh. A refusal by CheckCommandText, or a request that fails to begin, writes nothing.